Splitting a request at "||" is done by two separate routines that must agree. One is a shared helper returning owned strings. The other is a private view-based copy in the chunk-receiving code. They can drift apart. There should be one shared splitting behaviour that callers can use with or without copying the fields.

Today `_riceviChunk` splits `resto` with a file-local `campiVista`, which returns `string_view`s into the request and stops after `quanti - 1` separators. The last field keeps the rest of the text, "||" included. Meanwhile the shared `dividiCampi` does the same job with owned `std::string`s and its own loop. It also treats `massimo == 0` as "no limit", which the local copy does not support. Two loops with the same rule are an invitation to a subtle mismatch.

I'll move the view-returning version into the shared module as the single implementation, using `massimo == 0` to mean unlimited. `dividiCampi` becomes a thin wrapper that copies the views into strings. Then I delete the local helper and call the shared one. The header should note that the views point into `testo`, so callers keep the source alive. Tests should check:
- a limit of 4 with more separators, where the tail keeps its "||";
- fewer fields than the limit;
- a limit of 0;
- empty fields;
- `dividiCampi` output matching the old one.